AddIndex and DropIndex each carry their own copy of the rollback that puts the table's dictionary back the way it was when filling an index fails. Two copies can drift apart, and then one failure path leaves a half-changed dictionary or unbound indexes. The two paths should share one restore step so that both always behave the same.

Right now the catch blocks in AddIndex and DropIndex both hold the same four steps. They clear the built flag on dict_, Assign the saved `before` dictionary, set the built flag again and call bindIndexes, then rethrow. The order matters: the flag has to be cleared before Assign and set again before the indexes are rebound. A copy that misses a step would leave the table in a state that differs between the two paths. I'll move those steps into one private member, restoreDictionary, and declare it in the class header next to fillIndex. The behaviour and order stay exactly as they are, and each catch block keeps its bare `throw;` so the original exception still goes out. The base-table code is getting the same kind of cleanup, with one quiet file-close helper in place of its repeated copies, so this matches that.

There is nothing new to handle. restoreDictionary runs inside a catch(...), so if bindIndexes or Assign throws there, that exception replaces the original one, just as it does today. A test should make fillIndex fail partway through both AddIndex and DropIndex. Afterwards the index count and descriptors should match what they were before, and inserts and lookups through the old indexes should still work.